The lifecycle tests and the start-failure tests each keep their own "nothing left behind" check, and the two have drifted apart. The start-failure check misses stream teardown and reads listeners immediately instead of waiting. One shared, complete check in the common fixture is wanted.

Right now CoreAudioLifecycleTest has expectNothingLeft. It checks that the service is not capturing and that no taps, aggregates or IO procs remain. It then waits until the device scheduler's stream count reaches zero and until the machine's listener count is back to listenersBefore. CoreAudioStartFailureTest has expectNothingBuilt, which does the same first checks but compares listenerCount to listenersBefore at once and never looks at streams. So a failed start that leaves a stream running goes unnoticed. The immediate listener comparison can also flake, because a notification being delivered may still hold the engine's last reference for a moment.

I'll move expectNothingLeft into the base CoreAudioCaptureTest fixture so both subclasses share it. The base file then needs the SimDeviceScheduler and Eventually headers, plus a qualified testing::eventually and the full CoreAudioCaptureServiceTestAccess name, since the subclasses' local alias doesn't apply there. The lifecycle copy goes away, and CoreAudioStartFailureTest becomes an empty subclass. Its two call sites switch to expectNothingLeft, so start-failure cases now also pin down that no stream survives.